Two table-driven undo tests in this file both list an "another current element, unmarked" case. Each writes out the same edit as its own lambda, word for word: take the first run and move its current element to the other end of its device list. If one copy is changed and the other is not, the two tables stop testing the same edit, and nothing warns about it. I want the edit described in one place and both tables to use it, with the case names and expected run counts as they are. The neighbouring undo test file is being tidied the same way.

In UndoRunCopiesTest, both AStepCopiesTheRunsThatStandAndHoldsTheBytesOfAWholeWriting and AStepAfterAnUndoOrARedoCopiesFromTheFileItRead have a CopyCase whose action is the same lambda. It takes the run from d.GetRunAt(0). If the front of GetDevices() is the current element, it calls SetCurrentElement with the back. Otherwise it calls it with the front. It never marks the run, and both cases expect one run changed. The tables therefore depend on this edit meaning the same thing in both places, but the code is duplicated and can drift.

I'll lift the body into a free function, AnotherCurrentElement(CDorneDoc&), placed just after the CopyCase struct and before the first test. Both tables will reference it by name. A plain function converts to whatever callable type CopyCase holds. That type is probably std::function<void(CDorneDoc&)>, given how the other lambdas are written, and I'll confirm it when I compile. The other file does the same thing with AddStraightToEditedRun and RenameEditedRun, so this keeps the two files alike. I'll leave the one-line lambdas such as the label refresh where they are. They are short enough that naming them adds nothing, and only this multi-line body is written out twice here. I'll add a short comment above the function saying what it does and that it leaves the run unmarked, since "unmarked" is the point of the case.

The behaviour must stay exactly the same. The function still picks the first run and still switches to whichever end of the list is not current. It still does not call SetRunModified, so the expected count stays at 1. One edge case carries over unchanged: a run with a single device would set the same element again, as it already does. No new test is needed. The existing cases passing unchanged in both tables shows that nothing moved.